Printing a prepared report still reaches the engine host through a single process-wide host instead of through the engine state the report belongs to. Each report should use its own engine's host, so separate engines, and tests that install their own host, do not interfere with one another.

In TfrReport::PrintPrepared and TfrReport::PrintOnePage, the calls go through the free function Host(): RunWithProgress runs the print pass inside the progress window, and ProcessPendingMessages runs after each page. That free function reads one global host. The rest of the report already gets its engine through Globals(), for example when it looks up the printer with EnginePrinter(report.Globals()). So printing can use a different host from the one installed on the report's own engine, for instance a HostScope or a test that calls Engine().SetHost.

The fix is to route both calls through Globals().Host(). I am not keeping a thin forwarding Host() for convenience, because that keeps the hidden global alive. The same replacement is needed in Prepare, ShowPrepared, PassInProgressWindow, ReportProgress, ReportPagesFormed and BuildPages. It is also needed in the script environment (through report_.Globals()), the preview form, the sheet component, the print dialog runner, the command-line helpers and HostScope, which now takes the engine it installs into. A test should install a host on one engine and check that printing a report from that engine drives that host's progress window and message pumping.